Tile and sound names are read from names.h and sounds.h beside the program. These headers are written by users, often on Linux, so their lines end in LF alone. Such a file currently gives at most one name, and the rest is silently ignored. A line that follows an empty line is also lost. When a header is missing or yields nothing, nothing is said, and tiles and sounds simply go unnamed with no clue why. Headers ending lines in CR LF, CR or LF should all give the same names. The startup log should report, for each header, how many names it gave, that it gave none, or that it is missing.

Today parseDefines splits the text only at CR with splitAtCr. It skips any piece of 9 bytes or fewer, then drops a single leading LF with dropLeadingLf. A file with LF-only endings has no CR, so the whole file becomes one piece, and at most the first define can match. In a CR LF file, an empty line leaves a piece starting with two LFs. Only one is dropped, so the "#define" prefix check fails, and the existing test even records that name 20 stays empty. The fix is to split at any of CR LF, CR or LF with splitAtLineEnds instead of patching the CR split. Empty lines then fall out naturally, and the length guard is no longer needed because the substr prefix test already rejects short lines. I will flip that test case to expect EXTRALF.

To let the editor explain itself, parseDefines will return how many lines actually set a name. Malformed, non-numeric or out-of-range numbers are not counted. loadNamesAndSounds will report, per file, the name it goes by in the folder, whether it exists, and that count. The name comes from getPathFileName of the findNoCase result, so a file found as NAMES.H is reported that way. I fall back to the requested name if that comes out empty, which probably happens for a missing file. The header comment and the declarations have to change to match.

The editor-side loadNamesAndSounds then writes one boot-log line per header. A missing header and one that gave a count go in the normal log colour. A header that gave nothing goes in the failure colour. This needs three new messages in the language tables, with plural handling for the count. Tests should cover each ending, including "\n\r" and a last line with no ending, with a repeated number counted twice but naming once. They should also check the reported file name and found flags, and the exact log lines after "Loading tile and sound names...".